Signing silently overwrites whatever file already sits at the output path, such as a copy another signer sent. Before a signing run starts, the user should be asked whether to replace an existing output file, in Spanish, with No as the default.

The dialog header offers messages, text input and file pickers through a backend interface, but nothing that asks a yes/no question. So TBSignClick cannot stop to confirm before it writes over an existing GOutputFile. I could build a QMessageBox directly in the panel, but every other box goes through the backend so tests can record and answer it. That means adding a question call to the interface and a free function beside ShowMessage and InputText. The free function returns false when no backend is set. The Qt backend makes No both the default and the escape button, so Enter, Escape and the close box all count as No. The test recorder also needs a queue of answers.

In the panel, I ask only after the profile says a run would start and before any password prompt, so a No leaves the log and the document untouched. Tests should pin down that only Yes returns true, that the caption, text and question icon are correct, and that the Yes button reads "&Sí".